Binary AIS messages (types 6 and 8) record only the whole bytes of data received, so any trailing bits past the last full byte are lost. The decoded message and its JSON output should report the exact number of data bits, and keep the partly used last byte.

Today `AisBinaryBroadcast` and `AisBinaryAddressed` carry `binaryLength`, which counts only whole bytes of data. A type 8 payload of 130 data bits reports 16, and the two extra bits that the decoder does place in `data[16]` are invisible to anyone reading the length. The JSON serializer probably uses that byte count for both the "data" hex string and the "binaryLength" key. I am replacing the count with `binaryBits`, the number of data bits, because a bit count keeps everything and the byte count is easy to derive from it. Keeping bytes and adding a separate leftover-bits field would be clumsier.

The JSON test in this file pins the edge. It sets 20 bits, so "data" must still be "A0A1A2": the third byte holds the last four bits and has to be emitted. "binaryBits" must read 20. The serializer therefore needs to round up to whole bytes. The decoder, the struct static_asserts, the overlong-payload test (which now expects the area size times 8) and the other decoder tests all need to follow the rename.